Today the command-line tool cannot import questions from GIFT or Aiken files, cannot export a bank to GIFT, cannot run an SQL script file the way the editor's script console does, and cannot build the working database for the examination runner. The user wants these as the commands `import`, `export-gift`, `sql` and `export-work`, listed in `--help`, so they can be scripted and tested without the GUI. A faulty import file must change nothing in the bank and must name the bad line. Outputs must replace the target only when complete, and never replace the bank itself.

The command dispatcher in `run` knows `tickets`, `demo` and a few other commands, and falls through to "unknown command" for anything else. The logic I need already sits in library code: question-file parsing and import/export in the interchange layer, statement cutting and running in the console logic, and the working-database export in the export logic. The editor's menu handlers call the same functions. So each new command only parses its arguments, checks the bank with `check_bank`, calls that logic and turns exceptions into an `Outcome`. I don't reimplement anything.

For `import` I use `parse_options` with `--format` as a valued option. Two positionals are required. An unknown format name is misuse, not failure. Order matters here: `check_bank` runs first, then I read and decode the whole file, guess the format when none was given, and parse it fully before touching the bank. A `FormatError` gives "FILE line N: text; nothing imported". The import itself runs in a single immediate transaction in `import_questions`, so a `BankError` there also means nothing was imported, and I say so. If the format cannot be guessed, the message tells the user to pass `--format gift` or `--format aiken`.

`export-gift` has no options, so I reject any argument starting with `--` before the count check. That way a typo gets named instead of "takes a bank and an output file". Refusing the bank as output and replacing the file only when complete both happen inside `export_gift`. I only map `FileError`, prefixed with the output path, and `BankError`.

`sql` mirrors the console. It reads the script first, so a missing file gives the console's Ukrainian open-error text, then it checks the bank. It runs `run_statements` on the prepared text. When there is no result I return an empty success. Otherwise the result HTML goes to stdout. If other statements were skipped, the skipped warning goes to stderr. A statement error goes to stderr prefixed "zorvik: " with status 1; statements before it stay committed, as in the console.

`export-work` is the trickiest. Before starting, I refuse a target that `is_same_file` says is the bank, matching the editor's new guard. The export reports through `WorkReports` callbacks. When stderr is a terminal (`isatty`), I write log lines straight to stderr as they arrive and draw a "\rN/MAX" counter. Before each log line and at the end, I clear that counter with "\r\033[K" so the log isn't garbled. When stderr is not a terminal, I collect the log text into `outcome.err` and draw no progress. The counter is skipped while the maximum or the value is not positive. The status is 0 only when `export_work` returns true. Because the bar is drawn with `fwrite`/`fflush` directly and stderr is tested with `isatty`, I need `<cstdio>` and `<unistd.h>`. The added includes must match the real header paths.

`usage()` gains a paragraph per command describing the behaviour users rely on: numbering above the largest known number, the skipped-item report, replace-only-when-complete, and the select-versus-modifying rule of `sql`.

Tests should pin several behaviours. A GIFT file with a syntax error leaves the bank unchanged and names the line. An unknown `--format` value is misuse. `export-gift` with `--x` reports an unknown option. `sql` with a failing second insert keeps the first row and exits 1 with the "zorvik:" line. `sql` with a select prints the page. `export-work` onto the bank path fails without touching it. Non-terminal stderr receives the log with no escape sequences.